Every quad the renderer draws goes to the graphics processor as a triangle strip of four vertices, even when it is an upright rectangle of one colour. That is the common case for sprites and text. For these quads the processor's two-vertex sprite primitive would draw exactly the same pixels while halving the vertex memory written and read. I want such quads sent in the cheaper form, with turned, multi-coloured or otherwise irregular quads still sent as strips. The output must not change by a single pixel, and the font and sprite tests must keep working.

Today `KRenderer::DrawQuadStrip` takes four vertices, ordered top-left, bottom-left, top-right, bottom-right. It takes memory for four from `sceGuGetMemory`, copies them in and issues `GU_TRIANGLE_STRIP` with a count of 4, whatever the quad looks like. Most quads are unrotated glyphs or sprites with one tint. For those, two of the four vertices repeat what the other two already say, so we write and read twice the vertex data we need.

The fix is to recognise the upright, single-colour case inside `DrawQuadStrip` and send `GU_SPRITES` with only the first and last corners. The check compares all four colours. It requires the left x to match across vertices 0/1 and the right x across 2/3, and the top y across 0/2 and the bottom y across 1/3. The u and v values must line up with the sides in the same way. Putting the check at this one point means every caller benefits without knowing about it. I prefer it to having callers pick the primitive, because callers build the four corners anyway and the strip stays the general form. A NaN coordinate makes an equality fail, so such a quad stays a strip, as it is today. A turned quad fails the x/y comparisons, and a quad whose corners differ in colour fails the colour comparison. All of these keep the old path.

The reason to trust the switch is that the processor draws the sprite and the strip identically, down to the bit. That claim needs a real test against rendered pixels, not just an inspection of vertices. I will fill the texture with seeded pseudo-random noise, render a quad through the renderer, and capture the shown frame. Then I redraw the same scene with each recorded sprite expanded by hand into its four-corner strip and compare every pixel. The cases should cover fractional positions, non-unit scales, horizontal and vertical flips, nearest versus filtered sampling, additive blending, and a quad wider than one strip that is partly off screen. Both frames are cleared to one colour, and the test also asserts that a good number of pixels were actually drawn, so an empty frame cannot pass by accident.

A second, cheaper test pins down which primitive and count go out. An upright one-colour quad gives `GU_SPRITES` with 2 vertices, and their u, v, colour, x and y must be the expected top-left and bottom-right values. One corner with a different colour, a turned quad, and a NaN x each give `GU_TRIANGLE_STRIP` with 4. This needs `<cmath>` for `std::nanf`.

Other test code reads the trace assuming four-vertex strips. The shared helper that turns draws back into `DrawnStrip` entries currently skips anything whose count is not 4. It has to accept `GU_SPRITES` with 2 vertices and rebuild the bottom-left and top-right corners from the two it gets, so existing expectations still see four corners. The double-byte font test does its own trace walk and indexes v[2] and v[1] directly. It should move onto that helper rather than grow a second copy of the sprite handling. Other tests that read strip vertices probably need the same look.

The header comment on `DrawQuadStrip` should stop promising exactly one triangle strip. The callers' contract is unchanged: it takes four strip-ordered vertices and returns false when the list has no memory. Only the memory request, the copy and the draw call now depend on the count. Anything that sizes display-list use by counting four vertices per quad will now find fewer, which only helps.